When the pointer sits over the parked window just before the window is moved off to its edge, the dock can still get an enter event for it after the pointer is no longer there. That stale enter slides the window out even though nobody is pointing at the sliver. The dock should open only when the pointer is really on the sliver when the enter is handled.

The enter handler trusts the event: any enter on the sliver slides the window out. Enter events can arrive late, though. The window may have been parked under the pointer and then moved off the edge, and the event is only delivered afterwards. This matters more now that hotkeys warp the pointer through setPointer and the window moves around it. The event's position is stale by then, so it can't be used for the check. Instead I'll ask m_cursorPos where the pointer is at the moment the enter is handled, and slide out only if that point is on the sliver. Otherwise I ignore the enter and leave the window parked.

m_cursorPos is already injectable, so the test can fake the pointer. In PointerOnTheSliverSlidesTheWindowOut, I'll send the same enter once with the cursor at 182,250, off the sliver, and expect windowOpen() to stay false. Then I'll send it again with the cursor at 179,250 and expect the usual slide-out to x 0. That pins down that it is the pointer's real position, not the event's, that decides.